The progress-file check only saves into a fresh file. It never tests saving over the file being checked, so nothing catches a save that lowers the stored level. That includes a short file whose few bytes still count as a level. Saving must never store less than the file already holds, and the file must then hold what the save reports keeping.

Today CheckProgressFile derives `expected` from the fuzzed bytes. It then saves `maxLevel` into `saved.sav` in the work folder and reads it back. `settings::SaveProgress` now returns the level the file holds afterwards, which can be higher than the level asked for. Because of that, a `saved.sav` left by an earlier input with a higher level would make the round trip read back more than `maxLevel`. So I remove that file before saving, and the existing check keeps meaning what it says.

The new check saves level 5 over `path` itself. It expects the returned level to equal `std::max(expected, completed)` and `LoadProgress` to read back that same number. A `FileError` is tolerated only when the file is shorter than four bytes and already holds at least 5. My guess is that such a save may fail while trying to repair a file that needs no higher value. Any failure on a full-length file, or when the stored level is lower than 5, is a real bug. The test pins down that the stored level never goes down, including the level a short file's bytes stand for.